The code is wrapped inconsistently. Some places break long expressions before a binary operator or before `=`, while others break after it. Continuation arguments are indented unevenly. The whole codebase, tests included, should follow one formatting style, so that diffs stay small and reviews focus on logic.

In the DominantBeforeTheEnd test, the `tagCandCode& code = AutoModel::SetCodes(...)` declaration is too long for one line. It breaks before the `=`, so the `=` starts the continuation line. The other files show the same habit. `HasCode` starts its second line with `!=`, and `MakeChordCodeTable` starts lines with `&&`. The parameters of `SetCodes` and `SearchList` continue with a plain fixed indent. The style wanted here keeps the operator at the end of the broken line and aligns continued parameters under the opening parenthesis. So I am reformatting to that style instead of hand-fixing single spots.

In this file the change is only whitespace. The `=` moves to the end of the first line, and the `SetCodes` call goes on the next line with the same arguments. I have to make sure no token changes. The argument order stays `row.split ? kAreaB : kAreaWhole, row.codes, 0, 0, row.notes, row.percent`. Nothing new needs testing. The existing tests simply have to build and pass unchanged.